When an editor is killed after writing a gesture's recovery description but before writing the gesture itself, the description file stays in the recovery folder for ever. Later runs should clear such lone descriptions from ended editors, as they already clear stale save temporaries.

Today the TRecoveryStore constructor only calls removeStaleTemporaries, and orphans() walks the .zqa copies, skipping its own instance and any instance whose lock cannot be taken. A .json description with no matching .zqa never shows up as an orphan, so nothing offers it and nothing deletes it. Copies are written under names no later run reuses, so these files just pile up. I'll sweep *.json in the constructor and remove any whose base has no .zqa. I must not touch files from my own instance or from a still-running editor, which may simply sit between writing the description and the gesture. So I'll pull the lock-taking check out of orphans() into a shared helper, instanceEnded, and use it in both places.

The recovery test that discards copies should also plant a lone 1-dead-2.json and check that it is gone after offerRecovery. That should hold whether the answer keeps the copies or discards them.